Conditional-branch expansion misses forward relative operands written with blanks or a '+' sign after "*+", such as "*+ 6" or "*+\t+4". Those lines are left untouched when they should be treated like "*+6". A minus sign there must still not count as a forward skip.

Separately, when label numbers run out, the held lines and the comment copy of the branch never reach the temporary file. With "+nodelete", the kept file then ends early and gives no hint of where the run stopped.

Today `findForwardDistance` requires the digits to start right after "*+". It takes digits from position 2 and rejects the operand when none are there. So "*+ 6" and "*+\t+4 " fail the check, even though trailing blanks are already allowed after the number. I want to skip blanks after "*+", accept at most one '+', and then read the digits from that point. The `MaxDistanceDigits` limit then counts from the first digit, not from position 2. An operand that is only blanks after "*+" must still return npos, and so must "*+ -4": the minus is not a digit, so it fails without any special case. Only one plus is allowed, so "*+ ++4" stays unrecognised. The returned position is still found by searching the line for the '*' after the word, so that part does not change.

In `expandConditional`, the label is taken before `writeHeldLine` runs on both held buffers and before `writeLineAsComment`. When the label count is used up, the error fires with nothing written. I will move the three writes ahead of `takeLabel` and `noteChainLine`, so the refusal comes after them. The tests should pin two things. A held "BEQ *+ 6" followed by "BCC *+\t+4 " expands into a jump to ..lop1 with the BCC rewritten as "*+5". The "*+ " and "*+ -4" pairs pass through unchanged. In the label-limit test, with `optComment` set and two held lines, the output is the two held lines plus the ";"-prefixed copy of the branch, alongside the existing "Too many branch error" message.